The fuzz harness for the code-table loaders still speaks of "spell" and "five" tables, while the tables themselves are the shuangpin and five-stroke tables, and the loader functions and the form enumeration are being renamed to say so. The harness has to follow, or it stops building. I want it to read and write through the shuangpin and five-stroke names, with its own variables and parameters named the same way. It should keep checking exactly what it checks now: entries stay within their lists, round trips are faithful, and the block index agrees with the editor's table.

The harness feeds one fuzzed text to each loader. First it puts two five-stroke loads into a shared table, one in the AnsiSums form and one in the Blocks form, and then loads the text into that table as a spell table. It checks that the entries stay within the lists and that the table survives a spell round trip. It then loads the same text into a fresh editor table in the AnsiSums form and round-trips it if the load was complete. Last, it loads the text into the shared table in the Blocks form and compares its block index with the editor's. requireRoundTrip chooses the writer and reader from a bool called five, and only in that case compares AnsiSums.

The loaders are becoming fillShuangpinTable and fillFiveStrokeTable, the writers shuangpinTableText and fiveStrokeTableText, and FiveForm is becoming FiveStrokeForm with the same AnsiSums and Blocks values. "Spell" and "five" were shorthand that only made sense to someone who already knew which input methods were meant. Once the library names change, keeping the old names in the harness would leave two vocabularies in the project. So I rename the local names too: the bool becomes fiveStroke, the spell result becomes shuangpin, and editorFive becomes editorFiveStroke. A compatibility alias for the old function names would keep this file compiling without edits, but it would preserve exactly the naming the rename is meant to end.

None of the checks or their order should change. The test strings, the sequence of loads into the shared table, and the editor.complete guard all stay as they are. One behaviour does change elsewhere: startFill now clears AnsiSums, the Blocks array and BlockCount on every load. The shuangpin load into the shared table therefore no longer inherits the sums or blocks left by the earlier five-stroke loads. That is what the "a table that holds an earlier load" setup is there to exercise, so it stays. The round-trip writer now checks consistency through holdsItsEntries and entryCount, so it is worth making sure requireRoundTrip's "a loaded table cannot be written" check still holds for a shuangpin table whose AnsiSums is now empty.

The ternary continuation in requireRoundTrip gets longer with the new names, so its alignment probably wants reformatting. Other callers of the old names, such as the test helpers that build shuangpin and five-stroke tables, change in step. The harness keeps pinning down the same properties under the new names: no entry lies beyond its lists after any load, a written table reads back to the same codes, texts and, for five-stroke, sums, and the block index agrees with the editor table.